When a streamed file transfer breaks partway, the receiver keeps the bytes it already has in a .part file. When the same file is offered again, everything is sent from the first byte and that part is thrown away. For large files on slow links this wastes most of what already arrived. Offering the same file again should continue from where the kept bytes end, so that only the rest crosses the link. It must still start from the beginning when the kept part or the sender's file has changed, and when the peer's program does not know how to resume.

Today the receiver's answer to an offer is just the accept word with the stream marker, "ACC+stream1". The first bytes after that are always the file from offset zero. A .part left by a broken transfer is given up and replaced when a file arrives under that name. The receiver never tells the sender what it already holds, so the sender can do nothing but start again.

My plan is for the receiver to look for a matching part when the user accepts. It proposes its last whole-chunk offset together with a SHA-256 of the bytes before that offset, and appends this to the accept. The sender checks the hash against its own file's first bytes. If they match, it answers with a resume answer carrying that offset and sends only the rest. If they don't match, it answers with offset zero and sends the whole file. An old sender sends no answer at all and simply starts streaming. So on the receiver side, anything that is not exactly one of the two expected answers has to count as the start of the file.

Comparing a hash keeps the receiver in control of its part and leaves the sender free to refuse. Another approach would be to compare sizes or names only, but that would join bytes from a changed file onto a stale part. For the same reason the receiver must not touch the part until the answer is in. The held bytes should stay untouched while a proposal is open. Truncation or keeping happens in a single port call, resumeIncoming, once the offset is decided.

Several edge cases matter. The answer may be split across reads, so a short prefix of either answer has to be held until more data comes or things go quiet. A file whose first bytes merely look like an answer, such as "+from000…", must still be stored byte for byte. On the sender's side, three proposals all lead to a restart from zero: a hash that differs, an offset that is not a whole chunk, and an offset beyond the file's end. When no proposal comes, the sender sends no answer and streams the whole file. After a resume, the receiver should report "File transfer resumed at" with the formatted size, and show progress starting at the resumed offset. Only chunks that actually crossed should be acknowledged with RED.

This touches more than the receiver. The transfer port needs an operation that finds a resumable part and one that commits the resume offset. The incoming-file store needs a way to recognise its own part, probably through a small note that records the name, the size and the peer. The sender needs to check the proposal and answer it. The FakePort in these unit tests has to implement both new port calls: it returns the left part's whole-chunk offset and hash, and records the offset where it was resumed.

The receiver test should check that the accept carries the proposal. It should also pin down where the part was resumed, that the stored bytes equal the file, how many RED acknowledgements were sent, and the chat line and first progress value. It should cover a resumed answer, a split answer, a from-start answer, a non-resuming sender, and a file that begins like the answer. The sender test, on a 300000-byte file, should check the exact bytes sent: the answer followed by the file from the chosen offset, then "CLO". It should also check the confirmed chunk count and the resume message, for a matching proposal, a split one, one that differs, one that is not a whole chunk, one past the end, and no proposal at all.